The simulator's replies do not carry the CRC of the request they answer. Both QLink-2 and Modbus RTU replies now have to echo it, so a receiver can tell a late reply to an earlier request from the reply it is waiting for. The simulator has to produce that echo to stay useful for testing.

Today EncodeReply takes the protocol, the address, the bare Request, the Reply and a fault. It builds a 12-byte QLink-2 reply frame, or a Modbus function 69 reply laid out as header, D0, D1..D4 and CRC. Nothing in that signature knows the request's CRC, so the encoder cannot echo it. The scanner already sees each request frame, with its CRC in the last two bytes, low byte first. The simplest fix is for the scanner to keep that value in the ScannedRequest it returns. EncodeReply can then take the ScannedRequest in place of the protocol and the bare request. Passing the CRC as one more loose argument would work too, but the protocol, the request and its CRC belong together.

The QLink-2 reply grows to 14 bytes, with the echo placed before the frame's own CRC. The Modbus reply places the echo after the data, so its length accounting changes with it. That covers the expected reply size and the largest data length that still fits an RTU frame. Exception replies carry no echo. BadCrc should corrupt only the reply's own CRC and leave the echo intact. Tests should check that the scanner records the CRC in both protocols and that the echo sits at bytes 10–11 of the QLink-2 reply. They should also check that a bad-CRC frame matches the good one except in its last byte. The test helpers that build replies need a request-CRC argument.